The game's scripts are meant to write only inside DATA/. Today nothing holds the process itself, or the helper processes it starts, to that. A script, a library or a child process can create, change or remove files anywhere the user can.

I want the game to confine its own file writes, and those of its children, to the places it legitimately writes. Where the kernel can't do this, the game should say so and run on. Developers need a way to turn the confinement off from the command line, and the help text must explain what is confined.

Right now the options parser knows --headless, --frames, --stats, --help and the rest, and the help text only says that scripts write inside DATA/. Nothing enforces that below the script layer. I'll put a Landlock ruleset in a separate process-sandbox unit. It handles write rights only: write-file, make and remove per ABI version, plus refer and truncate on later kernels, and it leaves reading alone. Landlock is inherited, so children are covered too. This file only needs to learn about the sandbox, explain it, and let it be switched off.

GameOptions gets a sandbox field that defaults to true. The parser clears it on --no-sandbox, just as --stats sets its flag and continues. The one-line usage, the header comment and the help details all need the new option. The help must list the writable places, because a user who hits a denied write needs them: DATA/, CACHES/, the temporary folder ($TMPDIR, else /tmp), the screenshot's folder, and where graphics, sound and font libraries write (devices, X display sockets, their caches). It must also say that on a kernel without Landlock a line reports this and the game runs unconfined.

Landlock rules are built from paths opened at setup. The folders come from --data, --caches and --screenshot, which may be relative, so I want an absolutePath helper here, next to the parsing. A path already starting with '/' or empty comes back unchanged. Otherwise the helper prefixes getcwd's result and frees the buffer. If getcwd fails it returns the input as it is rather than failing. The path need not exist yet, because the screenshot file usually doesn't. Tests should pin down that --no-sandbox clears the flag, that the default is on, and that absolutePath keeps absolute paths and joins relative ones to the working folder.